When a start-up's writes are refused (for example because the repository file is read-only), the start-up ends with an error saying it "lost the changes of this start-up", but the error never says which objects were affected. Operators cannot tell what the next start-up will redo or what to check. The end-of-start-up error should name each refused object by id and CUID.

Today `SqliteStore::EndStartup` throws a `StoreError` built from the path and the saved reason in `m_startupLost`, and nothing more. Once `StartupLost` records the loss, later writes are refused, but nobody keeps track of which ones. So the final message names no object. I want `Apply` to wrap its `WriteToFile` call in a catch-all. If `m_startupLost` is set when the write throws, it records the write's puts, deletes and `ObjectsWhoseRightsChange()`, then rethrows. I catch there, not inside `StartupLost`, because `StartupLost` only sees the first failure, while every refused write passes through `Apply`. Deletes and rights changes carry no CUID, so I take it from `m_cache` when the object is still there. Keying a `std::map` by object id removes duplicates and sorts the output.

The text needs limits. After 50 named objects it should say "and N more", and with nothing recorded it should say "No write was refused after that." `BeginStartup` has to clear the map, and `EndStartup` empties it with `std::exchange` while building the message. The store test should check the exact "Writes refused: object 2000 (CUID …), object 2001 (CUID …)." text. The program test should check that its extra folder shows up as "(CUID AUnwritableExtraFolder1)". I'm also changing that fixture's CUID to this spelling, probably so the text the store prints matches the expected string exactly.